On Windows, a cached listing can give a different answer than reading the folder fresh when the answer file's name differs only in letter case from the name being looked up (for example "1234567.Nrb"). Windows opens that file anyway, so cached and fresh lookups should agree.

`ListingCache` keeps a settled listing and reuses it where folder times are trusted. The fresh path opens the answer by name. On Windows that open ignores letter case, so a file stored as "raspuns/1234567.Nrb" is still found under another spelling. The cached path probably compares the looked-up name with the listing's entries byte for byte, so it misses the mixed-case entry and reports no answer where the fresh read finds one. The kept listing should give exactly what a fresh open would. Where names are case-insensitive, the lookup in the listing has to match regardless of case. Elsewhere it should stay exact, since a fresh open there would fail on a case mismatch. Folding everything to one case would be wrong on case-sensitive systems, where two names may differ only in case.

For the test I reuse the `Shop` setup in the trusted-times test. I write the mixed-case answer, pin it, prime a separate cache so the listing is kept at once where trusted, then call `cached(otherCache, false)`. I compare the result against `fresh(false)` instead of a fixed string, so the same assertion holds on every platform, whatever that platform's case rules are.